Filling the tab strip with many tabs, as the inspection view does with one tab per plugin, gets slow. Every insertion lays out the whole strip, and each layout re-measures every label and rebuilds every tab's region, so n tabs cost on the order of n squared system calls. A layout should only redo that work for a tab whose label, font or shape actually changed. Results must stay identical: the same label widths, including equal-width mode, the same hit testing, and a full re-measure when the font really changes. The test suite should prove this.

Right now `MeasureTabs` opens a window DC, selects the bold label font and calls `DrawTextA` with `DT_CALCRECT` for every tab on every layout. Under `TSS_EQUALWIDTH` it measures them all and assigns the widest. Regions behave the same way: `UpdateRegion` unconditionally resets the handle and calls `CreatePolygonRgn`. Since `InsertTab` lays out the strip each time, inserting 30 tabs measures the first one 30 times. At a thousand tabs, that is about half a million `DrawTextA` calls.

The cure is to remember per tab what the last measurement was of. I store the label's own width separately from `m_nLabelWidth`, which equal-width mode overwrites. I also store the label string it was taken from and a flag saying it is valid. A tab is stale when the flag is false or the stored label differs from `m_label`. If no tab is stale, I skip the DC entirely. The equal-width maximum is then computed from the kept widths, so toggling `TSS_EQUALWIDTH` costs no measuring.

Font changes need care. `SetLabelFont` creates a new handle every call, so comparing handles would re-measure everything for an identical font. I compare the `LOGFONTA` from `GetObjectA` against the one last measured with, and also track whether there was a font at all. Any difference clears every tab's flag.

For regions, comparing `m_rcShape` is not enough, because the polygon also depends on `m_kind`. I keep the six points the region was built from and add `RefreshRegion`, which computes the points and calls `UpdateRegion` only if there is no region yet or the points differ. Layout code should call this instead of `UpdateRegion`. In `PlaceTabsGeometry` I also replace `SetRectEmpty` and similar helpers with plain struct arithmetic, so unchanged tabs make no calls at all.

Edge cases. Copying the label into the stored string can throw `std::bad_alloc`. In that case I leave the tab unmeasured so it is simply measured again next time, rather than failing the layout. Appending a tab changes the previous last tab from fully drawn to `TK_COVERED`, so its points change and it must get a new region while the others keep theirs. When scrolling, tabs that stay hidden keep their regions, while those that move or change kind are rebuilt. I'll add counters for measurements and region builds to the entry, for tests only, and the bench should time filling a 1,000-tab strip.

The test needs to pin down several things:
- After 30 insertions, every measure count is exactly 1.
- A refit and a same-size `MoveWindow` change no counts and no region handles.
- Scrolling to the end and back leaves tabs before `pos - 2` untouched, but rebuilds the tab at `pos`.
- After returning home, nothing has been measured again and `TabFromPoint` still finds tab 0, so hit testing uses correct regions.
- Adding a tab measures only that tab, and among the old tabs rebuilds only the previous last one, now `TK_COVERED`.
- Re-applying the same `LOGFONT` measures nothing, while a different height re-measures all 31 and yields the right width for "Tab 3".
- Switching on `TSS_EQUALWIDTH` measures nothing new and gives every tab the widest label width.